Every run should start from the same state as a fresh process. The soak harness keeps its own hand-written list of globals to clear. That list misses some state, such as the audio device flag and keyboard acquisition, and it drops the ball and paddles without freeing them. The runner clears only the headless platform and audio, so a second run in one process can pick up game, input and clock state from the first. Both need one shared reset that covers everything, so runs are repeatable.

Today `fresh_process` in the soak harness resets state itself. It calls `sound_shutdown` if sound was started, clears `sound_table`, and resets `headless_reset`, `headless_audio_reset`, `random_state`, `clock_start_tick`, `keyboard_state`, `game_state`, the three BOBs and the window pointers. It reaches into many modules' globals and still misses `device_open`, `keyboard_acquired` and the input object. It also overwrites `ball`, `paddle1` and `paddle2` with empty BOBs without destroying them, which could leak whatever they hold from run to run. The soak already checks bytes from run to run. `runner_run` only resets the headless pieces, so its runs depend on whatever came before. Copying the soak list into the runner would just give two lists that drift apart.

Instead, each module gets a reset that sits next to the globals it owns: `sound_reset`, `rally_reset`, `window_reset`, `clock_reset` and `keyboard_reset`. One aggregate reset calls them all, and both the soak and `runner_run` use it. The game's start value becomes a named constant, so the initializer and `rally_reset` cannot disagree. I still need to check that `bob_destroy` is harmless on a BOB that was never created, and that `keyboard_release` and `input_shutdown` are safe when nothing was acquired, because a reset at process start hits exactly those cases. A test should run the same script twice in one process and expect identical output. It should also expect no memory growth between soak runs.